Looking up a rudiment by name in `sample` is slower than it should be, and it runs on a hot path. Baked lookups, and every miss against the procedural list, should cost less. Results must not change: same matches, same byte-wise name order.

Today `sample` compares the name against every procedural rudiment, whatever its length. It then runs `std::lower_bound` over `catalogue_name_index`. Each probe goes through the index to `catalogue_records` and then to the name bytes, and does a string comparison, so memory access is scattered. I want the table generator to also emit, in index order, a fixed-size integer key per baked name. A key is four big-endian 64-bit words, zero-padded. The search then compares plain words held in one contiguous array. This holds only because names have no NUL byte: zero padding then makes a proper prefix sort first, as byte order does. The generator probably needs to reject any baked name longer than 32 bytes or containing a NUL.

At lookup, names longer than the key cannot be baked and skip the search. Names longer than the longest procedural name skip the procedural loop. After the search, a comparison of the full name settles the match.

Tests should pin down:
- that the emitted keys are ordered the same way as `catalogue_name_index`;
- prefix pairs;
- names using bytes of 0x80 and above;
- a name of exactly 32 bytes;
- over-long names and misses;
- that procedural names still resolve.